The soak tool miscounts at session boundaries. When a transmission ends while the producer thread is pushing, the push is silently dropped after the end, yet the tool still counts that packet as sent. Lost packets are then reported that were never handed over. A packet the ended session did not take should simply go out in the next session, and only packets actually taken should count as sent. Diagnosing soak failures is also hard because logging is always off. It should be possible to pick a log level on the command line (off by default), with output to stderr.

Today the producer loop in `Side` calls `t.push(...)` inside a try/catch and breaks only when push throws. But `TransmissionSerial::push` does not throw once the transmitter has ended. It logs at debug level and returns quietly. So when a session closes between `wait_room` and the push, the loop goes on to `next_.store(index + 1)` and the packet is counted as sent although the transmission dropped it. The tallies then show a missing packet that no link fault caused. The catch never covered this case, and the only thing push throws is the oversize ValueError, which soak's packets should not trigger.

What I need from the transmission is a yes or no: was the packet taken? `TransmissionSerial` is gaining `try_push`, which returns false when the transmission has already ended. In the loop I replace the try/catch with a check of that result and break on false, leaving `next_` untouched. The next session then starts from the same index and sends that packet again. That matches the rule I want: only packets taken count as sent. Catching a ValueError as "closed" was wrong anyway, so dropping the catch costs nothing. If an oversize error ever happened, it would now surface instead of ending the session quietly. I also need to check that `t` in that lambda is a `TransmissionSerial` and not the base `Transmission`, because `try_push` is not part of the base interface.

Soak failures are hard to trace with logging forced off, so I am adding `--log LEVEL` with a default of "off". Its value goes to `qfa::log::set_level` on ROOT through `spdlog::level::from_str`. When the level is not "off", I attach a `stderr_sink_mt` so the output does not mix with the stdout report. That needs the stdout_sinks include. One catch: `from_str` maps an unknown name to off, so a typo silently disables logging. That is acceptable here. The usage line and the header comment both mention the new flag.

The transmission side is gaining a test where `try_push` returns true while the transmission is running. Soak itself is the check for this change: after many close and reopen cycles under faults, the per-packet tallies should balance, with no packets lost at session boundaries.